The list of every interface text in kAllInterfaceTexts names InterfaceText::NoCodeFiles twice. Anything that walks the full list, such as a pack completeness check or an export of translatable texts, visits that entry twice. Every interface text should appear exactly once.

kAllInterfaceTexts is a constexpr std::to_array over InterfaceText values. It means to enumerate each text once, but NoCodeFiles appears at the end of the CodeFiles group, is followed by EntrySuggestionsTip, and then starts the next line a second time before PackOwnName and PackLocale. This is probably a leftover from inserting EntrySuggestionsTip and not a deliberate repeat. Code that iterates the array and counts entries, builds a map, or checks that every text is covered could report a duplicate or overstate the total. The fix is to drop the second occurrence and join the two lines into one, keeping EntrySuggestionsTip, PackOwnName and PackLocale in place.

Nothing else in the array changes, and the deduced size shrinks by one. I still need to check whether anything relies on that size. A test should assert that the array holds no repeated values, perhaps by sorting a copy and checking adjacent pairs. It could also check that its length matches the number of enumerators, if the enum exposes a count.